The data checker carries its own private helper for reading an entire file into memory. That is a general file operation and belongs with the project's other file utilities, so other code can reuse it instead of copying it again. Move it there without changing behaviour: a path that is not a regular file, or that cannot be opened or read, still counts as unreadable.

Right now the checker has a file-local ReadWhole in its anonymous helpers. It checks fs::is_regular_file with an error_code, opens a binary std::ifstream, fills the string through istreambuf_iterator, and reports success unless the stream went bad. CheckJoinedFile uses it to load the joined file and reports "cannot be read" when it fails. CheckBuilt uses it to load a built record before comparing RecordNameOf against the expected name. Nothing about this is specific to the checker. CxFile already collects static file helpers such as ReplaceFile and SyncFolder, so a static CxFile::ReadWholeFile is the natural home for it. A header of its own or a free function would split the file helpers across two places.

I'll move the body over unchanged, including the regular-file check, so directories still fail early and do not yield an empty string. The CxFile source then needs <filesystem>, <fstream> and <iterator>. In the checker I'll include CxFile.h, point both call sites at the new function, and drop <fstream> and <iterator>, since nothing else there probably needs them. <filesystem> stays because Exists still uses fs. A test should pin down four cases: a binary file with embedded NULs round-trips byte-for-byte, an empty file succeeds with an empty result, and both a directory and a missing path return false.